Writing to a FAT or exFAT drive fails with confusing errors. A name holding characters such as : or ? shows up as "invalid argument" or "no such file". An output over 4 GiB fails only part-way through. Users should get a clear, specific reason, and an oversized file should be refused up front.

Today the FileError enum in this header lists only three errors of the program's own: not a regular file, end of file and changed while read. Any other failure passes on the system's code. On FAT and exFAT a refused name comes back as EINVAL, EPERM or ENOENT, depending on the driver, and the user can't tell that the name itself is the problem. Likewise, a file past the FAT size limit fails with file_too_large, or fails late. I add two codes to this category instead of inventing a separate error type, so they flow through Error() and Reason() like the others: NameNotHeld and TooLargeForFileSystem. I also update the header comment.

Elsewhere, the category needs messages for both codes. AtomicFile has to map a refused creation to NameNotHeld, but only when the name really holds a character FAT refuses, or ends in a dot or blank. For ENOENT, the parent folder must also exist. AtomicFile also needs to learn the folder's largest file, and callers should state the expected size. Reason() must not lowercase a message that begins with an acronym. Tests should pin down the name mapping per errno and the size refusal at the exact limit.